The program's entry point is an empty stub that returns immediately, so the copy-book titles program never opens its window. It should start the Qt application, install the Spanish translation and the interactive operator, load the main titles window from the command line, and show it. Start-up time should also be measurable, both to the bare start and to a window ready for typing.

Right now main returns 0 and does nothing else. The titles window, frmTA_TITCOPIADORES, already has its own load. Form_Load opens the session from a command-line string and returns false when the session cannot be opened, which means the program has to end. So main needs very little. It creates the QApplication, calls rt::InstalaTraduccionEspanola, and installs an rt::OperadorQt through rt::fijaOperador. Then it builds the window, makes it the operator's parent, and passes the remaining arguments through CNStuffContable::LineaComandos. If Form_Load fails I exit with 1. Otherwise I show and activate the window and enter app.exec(). I keep all start-up logic in Form_Load and out of main, because the test fixture drives the same load, show and activate sequence.

For benchmarking I take two switches out of the arguments before the command line is built, so the session never sees them. "--salir-antes-de-conectar" returns 0 once the window is built, before any connection. "--salir-al-estar-listo" processes events once and then exits 0 if the first box has focus or is enabled, and 2 otherwise. A test should pin down these exit codes and the failed-load exit of 1.